Test fixture code is scattered and duplicated. The fuzz seed writer, the sheet tests and other tests each pull fixtures from different headers in two namespaces (tavistry::fixtures and tavistry::testing). Each also carries its own helpers for writing bytes to files or for building PNG and BMP files. Put the shared test support in one place under one namespace, so that every consumer, the seed corpus tool included, uses the same fixtures and file-writing helper. That way there is less duplicate code to keep in sync, and errors are reported the same way everywhere.

Today the seed corpus tool includes BmpFixtures.h, JpegFixtures.h and PngFixtures.h by bare name and takes NamedFile and the seed generators from tavistry::fixtures. It writes each seed with its own local WriteFile, which opens an ofstream, writes the bytes and returns whether the stream is still good. On failure main prints "cannot write" plus the path and returns 1. Meanwhile the sheet tests get TemporaryFolder, WriteBytes, BmpFileOf and similar helpers from a SheetFixtures.h in tavistry::testing. So there are two fixture families, two namespaces and several ways of writing a file.

I'm folding them together under a support/ directory in tavistry::test. BmpFileOf moves next to WriteBmp, and a PngFileOf with an optional tRNS key takes over the hand-rolled libpng writer that SheetComposer's test used. Here that means switching the includes to support/… and renaming the namespace in the using-declaration and in the kSeedSets table. WriteFile goes away in favour of the shared tavistry::test::WriteBytes from support/TemporaryFolder.h, which takes a string path, so I pass (folder / file.name).string(). Keeping a private writer would just reintroduce the duplication.

WriteBytes probably reports failure by throwing, not by returning a flag. So each call goes in a try block that catches std::exception, prints error.what() and still returns 1, keeping the exit status the same. That relies on the shared helper's message naming the path, which I should confirm. The fstream include is no longer needed here and exception is. The build rules for the seed tool probably also need the support directory and its sources linked in, which still needs a look. A check worth keeping is that the tool still fills OUTPUT/jpeg, png and bmp with the seed files, and exits 1 when a file cannot be written.